Over TLS, the server's receive deadlines do not hold once the handshake is done. A client can send a record one byte at a time, and each byte restarts the socket's receive time-out. A single read then never finishes, so header and body deadlines that work on plain connections are ignored. A bounded receive should end when its time is up, however slowly the bytes arrive. A partly received record should be kept for the next read, and the session should stay usable so the server can still send its timeout reply.

Today only the handshake has a real deadline. `Accept` sets `handshaking_` and `handshake_deadline_`, and `bio_receive` waits on `binding_->Readable(ms_until(...))` only while `handshaking_` is set. After that, `Receive` loops on `SSL_read` and goes back round on every WANT_READ or WANT_WRITE. Each socket read underneath relies on the time-out that `SetSocketTimeouts` passes to the binding. The header comment calls it SO_RCVTIMEO, and it starts again with every byte. A peer that sends a record a byte at a time, just inside that time-out, holds the read open indefinitely. The class also has no `ReceiveWithin` of its own. The base version probably waits until the socket is readable and then calls `Receive`, but readable bytes may be only part of a record, so the TLS read can block past the caller's bound anyway.

The fix I want grows the handshake mechanism rather than adding a second one. I'll replace the two handshake fields with one optional `read_deadline_`. The handshake sets it, and each receive sets it too. `bio_receive` polls for whatever time is left before that deadline. Polling for the time remaining is what makes the bound cover the whole receive rather than the gap between bytes. When the wait runs out, `bio_receive` records `kTimedOut` in `last_error_` as before, and also sets an `out_of_time_` flag. Another option would be shrinking SO_RCVTIMEO before each read, but that still restarts per byte, so it doesn't fix the trickle.

The important detail is how the library sees a timeout. If the BIO returns a plain failure, OpenSSL treats it as an I/O error. The half-received record is lost and the session is probably unusable, so the server couldn't send the 408 or similar reply that explains why the request ends. So on timeout the BIO read sets the retry-read flag. The library then reports WANT_READ and keeps the partial record. The read loop, now in `read_until_deadline`, checks `out_of_time_` on WANT_READ/WANT_WRITE, clears the error queue and returns an empty result instead of looping again.

`ReceiveWithin` falls back to the base class when there is no `ssl_`. Otherwise, a caller's limit of zero or more bounds the receive, and a timeout reports `timed_out` as on a plain socket. `Receive` calls it with -1. That means the socket's own limit applies, which `SetSocketTimeouts` now also stores in `wait_limit_ms_`. A timeout there becomes bytes -1 with `kTimedOut`, which the header documents as 10060. When that limit is 0 and the caller gives none, no deadline is set and the read waits without limit. The timeout result applies only when nothing was read (`r.bytes <= 0`), so decrypted bytes that did arrive are still returned. The deadline is reset after every read, and `out_of_time_` is cleared at the start of each one.

For the handshake, `Accept` sets the deadline and clears the flag. A timed-out handshake now ends with the retry flag rather than a hard error, but `rc != 1` still marks `shut_down_`, so nothing more is sent after a failed handshake. The header needs the new members, an `<optional>` include, updated comments for `SetSocketTimeouts` and `Receive`, and `ReceivesInRecords` returning true once `ssl_` exists. That last override lets callers probably treat a TLS channel differently when a readable socket is not the same as a complete read.

Tests should drive this with a TLS client that writes each record one byte at a time with pauses, which needs a new helper in the TLS test client. They should pin three things. First, a trickled request ends at the header deadline with a reply the client can still read. Second, a record cut off by a bounded receive completes correctly on the next receive. Third, a plain `Receive` that outlasts the socket limit reports 10060 rather than raising.